The kill-and-resume test reads the child process's report lines with a small hand-written class that keeps its own byte buffer, searches it for newlines and does its own timing against waitForReadyRead. This duplicates the line buffering QProcess already provides, and the extra state makes a delicate test harder to read and trust. The file also includes a header it no longer uses. I want the same line reading, with the same timeouts and the same results when a line is malformed or time runs out, in much less code, leaving the test's checks untouched.

Today the kill test wraps its QProcess in Lecteur, which holds a QByteArray m_tampon. Its suivante method loops. It looks for a '\n' in the buffer and, if found, cuts out that line and splits it on spaces. It wants exactly three parts: a tag and two base64 texts, which it decodes into Textes. Otherwise it computes the remaining time from a QElapsedTimer, waits on waitForReadyRead and appends readAllStandardOutput to the buffer. When the wait fails it still drains the output once and retries if a newline arrived. Every caller first builds a Lecteur and then calls suivante on it.

None of that buffering is needed. QProcess is a QIODevice with its own read buffer, and canReadLine already tells me whether a whole line is waiting. So I can make suivante a free function that takes the QProcess and a delay. It loops while no line is available and waits for more data until a deadline. Once a line is there, it takes it with readLine. A QDeadlineTimer built from the delay replaces the QElapsedTimer and the manual subtraction. remainingTime gives what to pass to waitForReadyRead on each pass. With no buffer of my own, no object has to live across calls, so the class can go. The QDir include is unused here and can be swapped for QDeadlineTimer.

I could keep the class and only simplify its body, but it would then hold nothing but a reference to the process. A function taking the process says the same thing with less ceremony. Callers change mechanically: the Lecteur lines disappear and each call to lecteur.suivante(x) becomes suivante(p, x). That covers the initial REPRIS read in both the single full run and the 50-round loop, the timed read inside the random delay, and the drain after the kill.

The edge cases deserve care. When waitForReadyRead fails, I still check canReadLine before giving up. A line can be complete in QProcess's buffer even though no new signal arrives, which matches the old code's last drain. The drain after the kill passes 0 as the delay. The deadline is then already expired and the wait returns at once, so only lines already buffered come back. That matters because after waitForFinished the process is no longer running, and the remaining output should already sit in QProcess's buffer. In the random-delay loop, the value passed is delai minus elapsed, and although the loop only runs while elapsed is below delai, elapsed is read again, so the value can be zero or negative. Since canReadLine guarantees a newline is present, readLine returns the line with its trailing '\n', and chopped(1) removes exactly that character. I should still check that the child writes bare '\n', since a '\r' would be left on the last field and then go into base64 decoding. A malformed line still yields nullopt, as before.

The checks themselves do not change. The tags "REPRIS" and "VU" are compared as before, the startsWith tests build m_ajouts the same way, and the comparisons of montre plus m_ajouts[enCours] after the kill are untouched. The fifty rounds and the 20000 ms waits stay the same.

What the test should pin down is what it already does: every reported state is seen once, in order, with nothing lost across a kill, and reads end cleanly on timeout or end of output. If the refactor left a line behind in QProcess's buffer, the post-kill drain comparisons would catch it. If readLine cut a line short, the three-part split would fail. Running the suite a few times, given the random delays, is the real check that behaviour is unchanged.